Filling a style palette group gets slower the more styles it holds. Every added style rebuilds and re-lays out all of the group's buttons and re-applies their look. A style set with thousands of styles therefore takes quadratic time to show. Adding a style should cost about the same no matter how many are already there. The buttons should still end up placed, drawn and styled exactly as before, including buttons added after the component style was set. Collapsed groups should not pay for laying out buttons nobody sees.

Today TJebStylePaletteGroup::AddItem copies the radio group's whole item list, appends the caption and hands it back through SetItems. Because the count changed, that probably rebuilds every button. AddItem then resizes the panel, calls ArrangeButtons over all of them, and once more sets the glyph layout, the owner-draw callback and the component style on every button. Each step is linear in the number of styles, so a group of n styles costs on the order of n². The layout and owner draw are stored by the radio group and applied to each new button in ConfigureButton. That means they can be set once in the constructor. The component style is only pushed to the buttons that exist at the time, so the radio group must remember it and apply it in ConfigureButton as well.

I want an AddItem on the radio group that appends one item and one button and places only that button. It relies on a rebuild-free append and on CellGeometry. The other buttons stay put when the first and the second-to-last already sit where arranging would put them, given the panel has already grown by one row. That is why the palette group resizes before adding. If either check fails, it falls back to a full arrange, so correctness never depends on the shortcut. A single button is simply placed.

Resizing the panel probably arranges all buttons from the resize handler, which would bring back the linear cost for every style. Hiding the buttons panel of a collapsed group in UpdateHeight avoids that. Tests should check that geometries after many additions equal those of a full ArrangeButtons, that a style set before adding still reaches later buttons, and that collapsed groups hide their buttons.